Opening, importing, fetching and wizard-creating documents each build their new window by hand, so the paths drift apart. Some captions come out as "New N" and others are the window's existing caption with a number tacked on. The busy cursor is switched on and off by hand, and an early return can leave it stuck. Whole-document recolouring goes through shared start and length fields that any caller can leave stale. I want every path to create, caption, activate and colour a new document the same way, and the busy cursor always restored.

Every caller repeats the same steps today. It calls newDocumentWindow, then mdiArea->setActiveSubWindow, then sometimes increments NewNum and sets a caption. openNewDocument uses "New %1". The import, internet and wizard paths append the number to whatever Caption() already holds. Recolouring the whole document means zeroing TextLength and TextStart and then calling Smartcolor. PortableColor's plain-text case sets those same fields to the inserted range before calling Smartcolor, so the fields act as hidden parameters. The busy cursor comes from either a Hourglass object or paired setMousePointer calls. In openDocument, the failure branch has to restore the pointer by hand before returning.

I'll make newDocumentWindow activate the window it creates. I'll add newNumberedDocument, which bumps NewNum and captions "New N", and have openNewDocument, import and fetch all go through it. The wizard will simply call openNewDocument. Every whole-document recolour becomes recolourActiveDocument. The plain-text insert passes its start and length straight to colourRange. Busy spans become a scoped WaitCursor, so the cursor comes back on every exit. setMousePointer keeps its pointer-number interface but holds a WaitCursor in m_busy. Repeating the same pointer still returns early, and any non-hourglass pointer drops the busy cursor.

Caption text changes for the import, internet and wizard paths, and that is intended. openFromInternet still re-activates its window after the fetch, which is harmless. The Hourglass and QMdiArea includes can go from the command files. Whether Hourglass, TextLength and TextStart still have other users needs a look. Tests should check several things. Each path should leave the new window active, captioned "New N" with a rising N, and fully coloured. A failed load should keep the empty window and restore the normal cursor. A plain-text insert should colour only the inserted range.